When a document is converted and no target is given, its output name comes from the document's own name. If a file of that name is already in the output folder, such as an earlier result or a file of the user's, it seems to be overwritten without warning. A derived name should never replace a file. It should take the first free number, as "doc3 (2).TIF" or "doc3 (4).TIF", and the job should report that name. A target the user gave on purpose should still be replaced by the complete result. Documents sent through the printer should follow the same rule.

As I read it, Input_Dispatch now derives the target from the document's base name and the chosen format, for example doc3.ps with TIF becoming doc3.TIF in the output folder, and writes there. I need to confirm that no step checks whether the name is taken. If none does, a derived name silently destroys whatever sits there. A given target is a different case. The user named it, so replacing it with the finished result is what they asked for.

I want a single naming rule rather than a fix for each road. The file road renders the document directly. The print road hands the document to a printer, and that job's process writes the file the capture file names. If only the file road chose a free name, the printed job would still overwrite. So the free name has to be settled before the capture file is written, and its first line has to carry the numbered name. The same rule probably belongs in the related places too, such as converting a shown result again or extracting a page range. A new result there should take "letter (2).PDF" and not overwrite the shown letter.PDF. The tests for those places will need adjusting where they expected a fixed name or where an earlier case's result would now take a name.

For edge cases, the numbering fills the first free slot. With doc3.TIF, doc3 (2).TIF and doc3 (3).TIF taken, the result must be doc3 (4).TIF. A given target that exists is replaced in place and gets no number. A given target that is free is written as named, and a same-named derived file nearby is left alone. Job_Target must end up holding the name that was actually written, because later steps and the display read it.

For the tests, I will run a table of cases over a fresh output folder each time. Each file present beforehand holds "mine". I check that Input_Dispatch returns 0 and that Job_Target equals the expected path. The written file must start with the TIFF signature "II*", so it is a real result and not a leftover. Every other prior file must still read "mine". The folder listing must be exactly the prior files plus the written one, so nothing extra or temporary is left behind.

A second test covers the printer road for a.doc when a.PDF already exists. In the printer stub, I capture the capture file's lines during printing and write the job's result to "a (2).PDF". The first captured line must be that free name, Job_Target must match it, and a.PDF must still read "mine".